In the DVD window, the Previous and Next buttons often look wrong. They can stay enabled or disabled after the user clicks a row anywhere in the list, when the window first opens, or when titles fold or unfold under the selection. The look should always match what a press would do. Separately, the Audio Track and Subtitle lists are too narrow, so a stream name such as "1: English, AC-3, 2 ch, 48 kHz" is cut off. The user needs to read every stream name in full, and a short list should drop down without a needless scroll bar.

The window builds its audio and subtitle combos at x 533 with a fixed width of 145. Their labels are placed at hand-picked x positions, 451 and 476. A typical stream name from the fixture is longer than 145 pixels allows, so the entry is clipped in the edit area and in the dropdown. The title list above sits at 406 and is 317 wide, so there is room to the right that goes unused. I will give `AddCombo` a width parameter. The combos will start at 490 and run 233 wide, which ends them at the list's right edge. Each label will then be placed from its own measured width so that it ends 8 pixels before its combo. The other option is to keep the old geometry and shorten the stream names. That would lose information the user needs to tell tracks apart, and the window has the space, so I am not doing it.

The nav buttons are a different problem. As far as I can tell, their enabled state and skin picture are refreshed only on some paths, such as the tree's `OnChange` handler going through `NodeTreeChange` and the Previous and Next clicks. Folding or unfolding a title changes which row comes next without changing the selection, so nothing refreshes the buttons. Nothing refreshes them on first show either. I will hook `OnExpanded` and `OnCollapsed` to `ShowNavButtons` and call it at the end of `FormShow`. I still need to confirm that `ShowNavButtons` computes its answer from `jobmodel::PreviousDvdRow` and `NextDvdRow` on the current selection. That is what keeps the look and the behaviour from drifting apart, so the state should be derived from those functions and not tracked separately.

The test for the buttons has to cover what the existing walk test does not. Clicks jump to arbitrary rows: the very last chapter, the first title, the last title while unfolded, and the last chapter of a title that is not the last. At each stop the test checks both the `Enabled()` flags and the painted picture, by comparing the centre of `PicNormal` with the skin's normal or disabled image. It also checks that Previous/NextDvdRow return null exactly when the button is disabled. Folding the last title while it is selected must disable Next, and unfolding it must bring Next back. Folding and unfolding with the first title selected must leave Previous disabled. The disc row and an empty selection must leave both buttons disabled.

For the combos, the test measures each entry with the combo's font against the item rectangle from `GetComboBoxInfo`, less the 2-pixel text inset. It does this for every title, so that every stream name in the fixture is covered. It also asserts that each label ends before its combo, that the label starts no further left than the tree, and that the combo's right edge stays within the tree's. A count of at least six entries guards against the loop passing vacuously.

The scroll-bar half drops each list and reads `GetScrollBarInfo` on the list window. The audio list of the first title has two entries and must show no vertical bar. The subtitle list is padded with twelve extra entries and must show one, which proves the probe can see a bar at all. Saving an image of the dropped list gives something to look at if this fails.

A remaining risk is that the measured label widths depend on the font, so label placement has to happen after the caption is set. That is why I compute it from `label->Width()` only after `AddLabel` returns.